Perception flags every atom, so each atom, and likewise each bond, ends up with its own separately heap-allocated generic data store. On large molecules that means one allocation per atom and bond. That data should live inside the atom or bond itself, with unchanged behaviour.

Today KxBase owns impl_ as a plain heap object. The destructor deletes it, and move assignment deletes its own store and takes other's pointer. KxAtomOps and KxBondOps rely on that default. Because perception touches every atom, every atom pays for an allocation. I give atoms and bonds a suitably aligned raw buffer sized for KxSystem::KxBaseImpl, and override the existing NewStore hook to build the store in place there. Only these two classes switch to in-place storage. Other kinds probably keep heap stores.

A store in an object's own buffer cannot change owners. So in move assignment I copy other's data into our store and then release other's store, leaving other empty, as a move would. When the target has no store yet, Store() presumably has to create one first. Delete becomes Release everywhere, so in-place stores only end their lifetime. Whether KxBase copy and move constructors reach the derived NewStore, and whether the buffer is still valid when ~KxBase runs, still needs a look. Tests should pin move-assignment between atoms (data carried over, source left empty), destruction, and non-atom objects still working.